EMF record code reads fixed fields through bare byte offsets, one checked getter call per field. The header parser, for example, reads the signature at offset 40 and counts at 48 and 52. This is verbose and easy to get wrong, because nothing ties an offset to its meaning. Callers want to read a record's fixed part straight into libUEMF's structures, whose fields name each offset, and keep the same bounds checking.

The record view wraps a span of bytes. Its getters (u32s, utf16 and the others) check each offset and count against the record's own end, using 64-bit arithmetic through fits. Today every caller asks for fields one at a time with literal offsets. parseEmf does this for the header, and the dump code for each field it prints. libUEMF already has a struct for every record, such as U_EMRHEADER, so I want a single member template that copies a record's leading bytes into such a struct. I restrict T to trivially copyable types so that memcpy is well defined. The copy fails when size exceeds sizeof(T) or when fits(at, size) rejects the range, and in that case out is left untouched.

The main edge case is older or shorter records, such as headers that end before the extensions. For these the caller passes a smaller size, out is zeroed first, and the missing fields read as 0. That is why size is a parameter and not always sizeof(T). Another header also has to be included with a project-rooted path. Tests should pin down four things: a short header reads with zeroed tail fields, an oversized size fails, an out-of-range offset fails and leaves out unchanged, and a full header round-trips its signature.